On Windows, folder listing and the walk work in the system's ANSI code page. A file or folder whose name has characters outside that code page cannot be reached. On a Japanese system that means Korean text, emoji and accented Latin letters. Paths longer than 260 characters fail too. The tests can only check the Shift_JIS trail-byte 0x5C case on a machine whose code page is 932, so elsewhere that case is skipped. The walk, listing, existence checks and file reading should reach every name and every deep path, whatever the system locale, with paths handed around in UTF-8.

Today ListFolder builds a search pattern with SearchPattern and calls FindFirstFileA and FindNextFileA on it. FolderIdentity opens folders with CreateFileA. Every name therefore goes through the ANSI code page. Any character that page cannot represent comes back as a substitute, or the call fails. A folder longer than MAX_PATH ends in the "path too long" default branch of FailedStart and is reported as Unreadable. SearchPattern also needs IsTrailByte and SystemLeadBytes. Without them, a name like "b表" would be taken to end in a separator, because in code page 932 the last byte of 表 is 0x5C.

The fix is to move the Windows layer to the wide API. Core strings stay UTF-8, and the process's ANSI code page becomes UTF-8 through the manifest. The listing converts the folder to a long wide path, calls FindFirstFileW and FindNextFileW, and returns names converted back to UTF-8. FolderIdentity takes the wide path. I could keep the A functions and rely on the UTF-8 manifest alone, but that still leaves the MAX_PATH limit, and the A and W paths would keep behaving differently. Going wide with the \\?\ form covers both problems at once. Since UTF-8 has no lead bytes, SearchPattern and its trail-byte test go away, and SystemLeadBytes should now report none.

There are some edge cases. An empty folder has always meant the root of the current drive, so I map it to "\" before widening. The system quietly normalises names ending in a dot or a space. Those names can only be created through \\?\, and the walk, FileExists and ReadWholeFile must still reach them. So the long path form has to be used everywhere, not only in listing. Once long paths work, the path-too-long note in FailedStart no longer applies. Whether FileExists, FolderExists and ReadWholeFile already take the same wide route still needs a look. The test relies on them.

The tests can no longer depend on GetACP() == 932. I add MakeFile, which uses CreateFileW with the \\?\ prefix and writes the given bytes, and MakeFolder, which uses CreateDirectoryW. Both take UTF-8 through Utf8ToWide. The old trail-byte test becomes NamesEndingInShiftJisTrailByte5CAreNoFolders and runs everywhere. It spells 表 in UTF-8 (E8 A1 A8) and notes that it is 95 5C in Shift_JIS. It checks that the walk, a walk from the folder and Subfolders all see "c" beneath "b表" and do not treat "a表" as a folder.

A new test, ReachesNamesOutsideCodePage932AndPathsPastTheLimit, creates files named in Korean, with an emoji, with accented Latin letters and in Japanese, plus "dot." and "space ". Each file holds "needle". It then uses tree.DeepChain to build a chain of folders whose last path is over 400 bytes long. For every path it checks three things: the path appears in SortedWalk, FileExists holds, and ReadWholeFile returns "needle". It also checks that FolderExists holds for the deepest folder and that ListFolder on it gives exactly one entry.

Other parts change alongside this. The code page tests now assert that GetACP is CP_UTF8, that there are no lead bytes, that FoldCase does plain ASCII folding, and that messages are UTF-8. The folder chooser test gains a case for entering and listing a folder named outside code page 932. The file header comment has to describe the new coverage.